The editor's Open command does not yet let the user pick a file and load it. Choosing Open should show the standard open dialog, offering the same file-type filters the Save dialog offers (rich text or plain text, or the caller's own filter), and then load the chosen file. In single-file mode, unsaved changes must be offered for saving first. In several-files mode the file should open alongside the others, or switch to it if it is already open. A cancelled or failed open must leave the editor exactly as it was.

Today the save path builds its dialog filter inline from `r.fileFilter`, `r.richText` and two string constants, `kRichFilter` and `kPlainFilter`, that live in the save file. Open needs exactly the same choice. So I'll move the constants next to the open code and expose `editorFileFilter(r)` from `editor_open.h`. The save file then calls that one function instead of its own ternary, and the two dialogs can't drift apart. The header also has to declare the new `editorOpenCommand(frame, r)` so the command dispatcher can reach it.

The dialog itself goes in a local helper, `chooseOpenName`, modelled on `chooseSaveName`. It copies the current name into a `MAX_PATH` buffer and uses the record's per-file `filterIndex` (at least 1). It sets `OFN_FILEMUSTEXIST`, `OFN_HIDEREADONLY` and `OFN_NOCHANGEDIR`. For a modeless editor (`mode == 2`) I bracket the call with the modal-frame seam's `begin`/`end`, if one is installed. After the dialog, an inside-parent frame gets `FocusWindowActivate` again. On cancel it returns an empty string. On success it writes the chosen filter index into the current slot.

That last write is awkward, because the chosen filter belongs to the file about to be opened, not the one currently showing. So the command remembers the old index before the dialog, reads the chosen one afterwards, and restores the old one into the current slot. It stores the chosen index only once `currentFile` points at the slot the new file will occupy.

The command first checks `allowOpen`. "Adding" means several-files mode and the editor is not just holding its single blank untitled buffer. When adding, I refuse at `kEditorMaxFiles`. In single-file mode I run `EditorSavePrompt` and stop if it declines. A blank several-files editor gets neither check: the file simply replaces the blank buffer in place. When adding, `openFileNamed` tells me whether that name is already loaded. If it is, I select that file and post a `MenuSelect` for its view item rather than loading a duplicate.

Otherwise the current file has to be set aside before loading. When adding, I uncheck its view item, give its buffer its name, close the buffer, bump `fileCount`, make the new slot current and clear its bookmark. When replacing, I just close the file handle. Then I set `fileName` and call `EditorLoadFile`. On success the view menu gets an appended item when adding, or item 1 renamed when replacing. I name the buffer, refresh the title and post `kCmdOpen` so listeners learn of it. On failure I undo what I changed: when adding, the count drops back, the previous file becomes current, its buffer is reopened and its item rechecked. In both cases the old name and title come back.

Tests should pin down several cases. With `allowOpen` off, the command does nothing. A cancelled dialog returns false and leaves the filter index untouched. At the file limit the command refuses before any dialog. Opening an already-loaded name selects that file instead of growing the count. The filter indices end up on the right slots: the old file keeps its own, and the new file gets the chosen one. A forced load failure in several-files mode restores `fileCount`, `currentFile`, the name and the view-item check. The save dialog should still offer the same filters as before.